When the service places an as10k1 patch beside the image's program, the patch's names are lost. The viewer can only show the placed GPRs, delay lines and TRAM accesses by their chip address, which makes a patch hard to follow. I'd like the names of the patch's control GPRs to reach the viewer at their placed addresses, and, given as10k1's debug dump of the patch, every name in it as well. A dump of the wrong patch should be refused with the reason, without stopping the patch from loading. The help should describe where these names end up and when they are refreshed.

Today the option parser takes --image, --patch, --proc-dir, --input and --output as valued options, and then checks the combinations that make no sense, such as --card mixed with the simulated-chip options. The patch's relocation maps live inside the placer as private arrays. I am lifting them into a PatchRelocation that PlacePatch returns, so the loader can translate the dump's addresses to the chip's. Here I need a new valued option, --names, which fills namesPath. It is parsed in the same chain as the others. A dump only names the registers of a patch, so --names without --patch is a mistake, and the message says why. I don't need a separate --card check for it, because --names already requires --patch, and --patch is refused with --card.

Most of what I need to write is help text. Under --patch I say that the control GPRs' names land in the program's symbol file. Under --names I give the as10k1 command that produces the dump (as10k1 -d gti -o PATCH ASM > DUMP). I list what it names (GPRs, delay lines, TRAM accesses), and I say that a dump of another patch is refused with the reason while the patch is loaded all the same. I also add a paragraph on the symbol file itself. It uses the format of Velmora's Symbols/8010.d and lives at $XDG_RUNTIME_DIR/emuaps.d, or beside the fallback socket. It is replaced at every load and reload and removed when the service ends, and the viewer reads it at start and at each F5. Finally, the signals text now says SIGHUP reloads DUMP too, because the reload lambda passes namesPath along.

Tests should pin down three things. --names with a --patch parses into namesPath. --names alone returns the "--names goes with --patch" mistake. The help text mentions --names.